This test file carries its own private helper for reading a whole file's bytes. It uses it to read the Unix /proc entries through Wine's Z: drive, both to find this program's Unix processes and to check where the loader heap sits in the memory maps. Other tests likely need the same whole-file read. We want one shared helper from the harness instead of each test file keeping its own copy, so the behaviour stays in one place and these harness tests use what the rest of the suite uses.

Right now an anonymous-namespace function, ReadUnixFile, opens a path with fopen in binary mode and appends 4096-byte chunks from fread until it gets nothing back. On failure to open it returns an empty string. Two places call it. UnixProcessesOfThisProgram reads each numeric /proc entry's cmdline through Z:, and WineLoaderHeapFollowsTheLoaderImage passes each matching process's maps file to ExpectHeapRightAfterTheLoader. Nothing in it is specific to Unix files. It is a plain byte-exact read, so it belongs with the shared test support.

I'll drop the local copy and call VornelTest::ReadFileBytes, pulling it in with the VnLogCapture.h include. That header probably already exposes the helper for log-capture tests. I still need to check that it exists with this signature and the same semantics before relying on it. It has to read in binary so the NUL separators in cmdline survive, because the code searches for '\0' right after the read. It also has to return an empty string rather than throw or assert when the open fails. Processes can vanish between FindFirstFile enumeration and the read, and the caller already skips an empty line because find('\0') comes back as npos. I'm not writing a wrapper that keeps the old name, because that would just keep a second spelling of the same thing.

The comment above UnixProcessesOfThisProgram used to lean on the helper's own comment to explain the Z: drive. I'll fold that note into it and keep the point that /proc/self names the Wine server. The existing tests themselves pin the behaviour. The process list must come back non-empty, and every maps file must still show the heap right after the loader, which only works if the shared reader returns the full contents byte for byte.